The CSV export error messages are fixed Chinese text. One says the target is not a regular file. The other says the target is the data file itself. Neither can be translated, so users running another language get untranslatable errors. They should go through the translation system like the rest of the interface.

Today `WriteExportFile` builds its two refusals with `QStringLiteral(...).arg(...)`. The first fires when the target exists but is not a regular file. The second fires when the target is the same file as `dataFile`. Because they are literals, lupdate never sees them and no translation can replace them. This file is a model-level free function with no `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context, "CsvExport", which lupdate also recognizes. The path stays a `%1` placeholder inside the source string, so a translator can put it wherever their grammar needs it. I keep the `.arg(QDir::toNativeSeparators(path))` call outside the translate call.

The third failure path passes `file.errorString()` through, which is probably already localized by Qt, so I leave it alone. The file needs `QCoreApplication` included. The other modules making the same move keep their own contexts. After this, the .ts files need regenerating. A test should check that, with no translator installed, both messages still come out in Chinese with the native path substituted.